The queue file's unit tests carry two long damage tests. One is a table of hand-made damage cases. The other runs 90 rounds of seeded random truncation, byte flips and zeroed runs. Damage to the queue file is already the job of the queue-file fuzz harness, which checks results against a reading of the file that it makes itself. Having the same ground covered twice, in two different ways, makes the unit file slower and harder to maintain. The unit file should keep to what the queue promises: what it accepted survives kill -9, and every text arrives once. Its header should say where damage is tested.

Two damage tests sit in this file today. ADamagedFileIsKeptAsideAndWhatCanBeReadGoesOn writes five records and notes where each one ends. It then rebuilds the file four ways: cut three bytes short of the end, with one byte flipped inside "three", with the first eight bytes overwritten by "XXXXXXXX", and as a plain line of other text. For each case it checks which texts stay pending, that the report names the fault and says the file "is kept as" the .damaged path, that the .damaged copy matches the damaged bytes, and that a second Open reads a clean file with an empty report. RandomDamageNeverCrashesAndNeverChangesAText seeds a std::mt19937 with 12 and damages a 40-record file in 90 rounds. After each round it checks that Open still succeeds and that no pending text is one that was never written.

Both tests cover ground the queue-file fuzz harness is meant to own. The harness does better at it: it tries far more inputs than 90 seeded rounds, and it compares against an independent reading of its own instead of a few fixed expected strings. Keeping both means two definitions of correct recovery that can drift apart, and every change to the report wording has to be made in two places. So I am removing both tests from this file rather than trimming them. A smaller deterministic version would still be a second oracle with a weaker reach.

What I must not lose are the exact checks in the first test. Before I delete it, I need to confirm that the harness, or something else, covers them: the .damaged copy being byte-identical to what was found, the report naming the file kept aside, the re-opened file being clean, and a bad mark at the start still letting every record be read. I have not checked this yet, and it is the main risk of the change. If the harness only checks "no crash, no invented text", those guarantees need to move there first.

The file header currently says that a damaged file is "read as far as it can be, never crashing". I am rewriting it so the file's own scope is survival across kill -9 and delivery exactly once. It will still say that damage found at start is reported and read as far as possible, and that the damage itself belongs to the fuzz harness, which checks against a reading of its own. The comment should not claim this file tests damage any more.

The random test was the only user of <random>, so that include goes. I need to check the rest of the file for std::mt19937 or other uses before dropping it. The other includes and helpers it used may also become unused: the set of written texts, the unlink of the .damaged file, WriteFile, Lines, and the shell rm. I will grep for each of these rather than assume, and remove whatever is left without a caller. Helpers other tests still use stay. The tests that follow, starting with the one built on "whatever the disk does", stay as they are.

This is part of a wider cleanup in the same spirit. The store tests are moving their setup into a shared fixture, and the Wine switch tests are replacing hand-built frames with a shared peer. No new test is needed here. What has to hold afterwards is that the remaining queue tests still build and pass without the removed include, and that a damaged queue file remains tested somewhere: against an independent reading, including the .damaged copy and the clean second open.